Settings can only be loaded today by pointing the singleton at a settings file on disk. Callers that already hold the settings text in memory, such as tooling checking a candidate configuration, have to write it to a file and then live with the side effects of a full load. I want a way to read settings straight from that text, with the same values and the same error result as reading the file, and without the group file, the generator commands or any change to the global instance.

Right now `readSettingFile` opens the file at `_settingFilePath`, copies its contents into a stringstream and parses that with `command::parseJson`. It returns 0 when read, 1 when the file cannot be opened and 2 when the text is not JSON. The only way in is the path constructor reached through `createInstance`, which sets the singleton. Going by the new test, that route probably also reads the file named by `file_group` and runs the `cmd_substrate_code` and `cmd_ssid_generater` commands. I need to confirm that before I rely on it. I could write the text to a temporary file and call `createInstance`, but that replaces the singleton and runs those commands. So I split the parsing into `readSettingText` and have `readSettingFile` call it once the file has been read. A private tag-type constructor calls only the text step, and a static factory returns it as a `unique_ptr`.

Text that is not JSON should behave as a bad file does: print the error to stderr, return 2 and keep the defaults. The test should check that values are read from the text, that `log_level` is mapped the same way it is for the file, and that `file_group` is kept as a string but the file is not read, so the group name stays "all". It should also check that the generators leave the code and SSID empty, that `getInstance` is still null, and that bad input gives 2 with defaults. The logger XML reader gets the same kind of text entry point, so its file and text results can be compared against each other.